A report total built up with many small additions, such as adding each line's amount to a variable, must read back at every step exactly as the text it shows. Ten additions of 0.1 must give exactly 1 and show "Suma=1". The total must not drift from its canonical 15-digit text. Renaming the variable must keep its value. A variable given a non-number text, or set to NaN, must still fail with EConvertError when it is read as a number. Keeping every total equal to its text must not make long reports noticeably slower.

Numbers in a variable are stored as canonical text, written by FloatToCanonical with 15 significant digits and a dot. The Polish locale only changes how AsString shows them. For a running total, the value read back has to be the value that text reads as, so the next addition starts from what the report prints. The simple way is to format and then reparse through TextToFloat after every SetAsFloat. That costs a formatting and a full parse on every step of every total. I want the read-back value worked out without parsing the text.

ReadExactDecimal already has the fast path I need. A mantissa below 2^64 with a power within ±27 is exactly mantissa times or divided by a power of ten, rounded once, just as from_chars rounds. I will split that final step into ScaledExactly and have ReadExactDecimal call it. Then CanonicalValue can take the 15 digits from ToDigits, build the mantissa, and scale by exponent minus count. The result is the same 80-bit value the text would read as. If the value is not finite, or the power is outside ±27, it returns nothing and the caller reads the text. Zero returns 0 directly. The variable code then probably uses CanonicalValue when storing a float, and I still need to check how it keeps the number next to its text.

The variables test drives 1000 steps of mixed tenths and thirds. After each step it asserts that AsFloat equals the value the formatted text reads as. It also checks the stored list text, the comma in AsString and the rpdtNumber type. It checks that ten tenths equal 1.0 and give the line "Suma=1". After ChangeVarName("Razem") the value must stay 1. After SetAsString("abc"), AsFloat must throw. After NaN, the line must read "Razem=NAN" and AsFloat must throw. A separate test compares CanonicalValue bit for bit with reading the text on random values, and expects more than 90000 of them to take the fast path.